The link-startup tests state more than they need to. The test for a counter found by the port scan checks the exact wording of the input prompt and whether the port is left open, though it is about which port is confirmed and stored. The test for ports that exist but cannot be opened uses a table whose two boolean columns, "told at once" and "kept", only repeat what the other columns already say. I want these tests shorter and focused on the behaviour they name, with the same rows still covered. Nothing the program does should change.

CounterFoundByTheScanIsConfirmedAndStored loads the bench with a scripted answer and expects exactly one prompt. It checks the prompt's text, title and default text, which ports were tried, the chosen comm port, that the port is open, the stored settings and the checked ports. The test is about finding, confirming and storing the counter's port, so the wording of the prompt and whether the port is still open are outside its story. The title, the default "3", the four opened ports, commPort 3 and the stored file already pin down that the found port is offered and saved. I will drop the prompt-text and portOpen checks. Whether another test still covers the prompt wording and the open port needs a look so they do not go unchecked.

PortsThatAreThereButCannotBeOpenedAreNamed walks a table of four rows. Each Row struct holds stored, held, number and counter, plus toldAtOnce and kept. Across the four rows, toldAtOnce is true exactly when stored equals held: the held port is the stored one, so opening it fails before any wait and the user is told at once. kept is true exactly when counter is zero: when the scan finds the counter, the failure cause is not kept for the poll tick. Keeping these as separate columns lets them drift from the rule they describe, and the rule is clearer as a condition.

So I will replace the struct with std::tuple rows unpacked by structured bindings. The message count and the first-message checks will depend on stored == held, and portFailures will depend on counter == 0. Working through all four rows gives the same expectations as before. The tuples must have matching element types for the braced list to deduce, so the err constants and the plain ints need to agree. The file should probably also include <tuple> if it does not get it already.

Edge cases stay as they are. These are the access-denied cause next to port-in-use, a held port that is not the stored one (1 and 3), and a held stored port while the counter sits on port 3. The last one is the row where a message is shown at once but nothing is kept, which the derived conditions must still express, and they do.

What the tests should pin down afterwards is unchanged. For each row they check the number of messages, that any message carries standardDescription(number) under the title "傳輸埠無法開啟" and is shown at the start time, the portFailures list, and one prompt exactly when a counter exists. The fake serial's holdPort and the Prompt struct may be tidied alongside, but that does not affect these expectations.